Every save of the state serializes all the markets' price tables just to learn whether state.json is already up to date, even when nothing has changed. Idle saves should stay cheap, and the file form must not change.

Today the json codec toolkit here has records, defaulted and required fields and maps, and each codec reads and writes a field's type directly. The plan is to keep each market's price table behind a handle that is dereferenced (m.prices->rows) and carries a serial. The state's digest can then be taken over a summary that writes the serial in place of the table. For that, the field's stored type is the handle, while its JSON is still that of the table. I need a way to describe a value kept as T but read and written through an inner codec.

I prefer one generic wrapper over a codec written for the price handle alone, because it composes with what is there. Reading runs the inner codec, passes its error through unchanged, and builds T from the value. Writing calls the inner codec with *t. So T must be constructible from the inner value and must dereference to it. The simdjson read path needs a matching overload as well. A test should pin down that a held field round-trips byte for byte like its inner codec, and that a read error comes through unchanged.